The startup benchmark compares run.exe against floor.exe, but it still passes the JVM path to floor.exe as a quoted command-line argument. That no longer matches how the floor launcher is supposed to find its JVM, so the two launches are not measured the same way. The floor run should be started exactly as run.exe is, with no arguments, and should still pick up the right JVM. The benchmark source also carries an unused path helper and a terse STARTUPINFOA initialisation that should be cleaned up.

Right now the harness writes the fake JVM script, exports KINDLING_FAKEJVM_SCRIPT, and then launches floor.exe with the JVM path quoted after it, both for the warm-up run and inside the timed loop. I am changing that contract so that floor.exe no longer takes the JVM on its command line. Instead the harness sets KINDLING_FLOOR_JVM to jvm once, next to the script variable and before any RunOnce call. Since CreateProcessA is passed a null environment, the child probably inherits it the same way it inherits the script variable. Both command lines then collapse to just the quoted executable path. As a result the product and floor runs differ only in which binary is launched, which is what a floor comparison ought to measure. Floor.exe itself probably needs a matching edit to read that variable, and I need to check that.

While I am here I will remove Folder, which nothing in this file appears to call any more. I will also replace the brace initialisation of STARTUPINFOA, which puts sizeof into the first member, with zero-initialisation followed by an explicit startup.cb assignment. This makes it clear which field carries the size and avoids the aggregate form that some compilers flag.

Everything else in the harness stays the same: the uncounted warm-up pair, the per-run check for a negative result, and the error message. A test should confirm that floor.exe, launched with no arguments and the variable set, still records a timestamp, so that RunOnce returns a non-negative value.